The QPSK decoder tests overlap. One test probes `differentialDibit` directly, feeding hand-picked vectors and expecting particular dibit values. It fixes internal detail that the end-to-end text test already covers, and it breaks whenever the dibit mapping is refactored. Drop it so the suite checks what users care about, which is text decoding in both normal and inverted mode. Also make it clear why that end-to-end check is enough.

Today `InvertedSwapsQuarterTurnsOnly` drives `dec.differentialDibit` with vectors of magnitude 1 << 28. It checks that +90 and -90 map to 3 and 1 and that the mapping swaps when `dec.inverted` is set. Each expectation depends on the previous symbol the decoder holds, so the test is tied to that hidden state. `DecodesTextNormalAndInverted` already sends real text through the signal source with `inverted` false and true and compares the decoded string. The test signal maps dibits to phase steps on its own, without the decoder's code. If the quarter turns were mixed up in either sense, that text would come back garbled.

So I delete the unit-level test instead of rewriting it against some other internal entry point. I add a short comment above the text test saying that the independent signal source checks both senses of every quarter turn. That keeps the reason for the coverage visible. The 180-degree case and the zero-phase case appear in ordinary text too, so nothing is lost. This fits the wider tidy-up of redundant tests elsewhere, such as folding the Varicode short-code test into the round-trip test. `TiesGoToTheHigherBranch` and the code-table test stay as they are.